Two action behaviours don't match the reference player. `new X(...)` and `new obj.m(...)`, where the name resolves to something that is not a function, hand back a fresh object, sometimes set up as a built-in of that name. The reference gives undefined. Setting properties from an object value is also wrong. `_name` and `_quality` should take the text from the object's `toString` only, and show the object's type when that gives no text. `_highquality` and `_soundbuftime` should read numbers through `valueOf` as the other numeric properties do. Scripts that test these results today see wrong values.

In `Execute`, the two construct actions handle a missing function the same way. For 0x40 the constructor comes from `GetVariable(name, Scope)`. For the method form it comes from the popped object, or from `GetMember` when a name is given. When that value is no function, the code makes `E.NewObject()`, runs `InitBuiltIn` on it with the name and arguments, and pushes it. So `new Undefined()` yields an object, and a name matching a built-in gets filled in even though no constructor was found. The reference player yields undefined in that case. I want both forms to pass whatever they resolve straight to `Construct` and push its result. `Construct` then has to give undefined for a value that is not a function, and I need to confirm it does. Putting that rule in one place is better than keeping a special branch in each action.

Dropping the fallback means every built-in class a movie can name must be reachable as a real function through `GetVariable`. Otherwise, constructions that quietly worked through `InitBuiltIn` will start giving undefined. I have to check that, and check whether `InitBuiltIn` still has other callers or can go. The method form with an empty name constructs the popped object itself, and that stays as it is.

The second part is the object-to-primitive step in SetProperty. Today `_name` (13) goes through the general `ToString`, which may try more than `toString`. The valueOf list covers 0–10, 12, 20 and 21. The change does four things:
- `_name` and `_quality` (19) look up `toString` only and call it when it is a function.
- They use the result only if it is a string.
- Otherwise they fall back to "[type Function]" or "[type Object]", chosen by whether the object itself is a function.
- `_highquality` (16) and `_soundbuftime` (18) join the valueOf numbers, where a non-primitive result already counts as no number and leaves the property alone.

The existing comment needs updating to list the new properties and the text rule. The text properties `_target`, `_droptarget` and `_url` still read nothing.

Tests should cover these cases:
- `new` on an undefined name and on a member that is a plain value: both give undefined, with no object created and no built-in setup.
- `new` on a real function: still constructs as before.
- `_name` set from an object whose `toString` returns a number, and from one whose `toString` returns a string.
- `_name` set from a function object that has no usable `toString`.
- `_quality` set the same ways.
- `_highquality` and `_soundbuftime` set from an object with a numeric `valueOf`, and from one whose `valueOf` returns an object, which leaves the property unchanged.